When a command-line word is given twice, for example two `--settings` files or `--write-settings` repeated, the parser quietly keeps one and goes on. A script that passes two settings files by mistake then runs with only one of them and nobody notices. Any repeated common word (help, version, quiet, settings, write-settings) should be an error naming the word.

Today `take_common_words` walks `args` and sets `w.help`, `w.version` and `w.quiet`, or reads a file name for `--settings` or `--write-settings`. A repeat just sets the flag again or takes the new value, so the last one probably wins without any sign. Setting a boolean twice does no harm, but the settings case matters, and treating every word the same keeps the rule easy to state. I will keep one seen flag per word and a small lambda, `twice`, that records the error the first time a repeat occurs. Like the existing "needs a file name" error, it fills `w.error` only when that is still empty, so the first problem is the one reported. Aliases count as one word: `-h` and `--help` share a flag, `-q` and `--quiet` share one, and the message names both spellings of quiet. `--settings` and `--write-settings` stay separate, so one of each is still allowed.

The check runs before `take_value`, so a repeated word that also lacks its value reports the repeat. Callers probably already act on `w.error`, but I still need to confirm that. Tests should cover two `--settings` (error), `-q` together with `--quiet` (error), `-h` together with `--help` (error), one `--settings` with one `--write-settings` (no error), and that an earlier error is not overwritten.